Tests built on the program-directory fixture do not start with the program's hooks in their default state. A hook set by one test, or by a derived fixture's members, can leak into later tests and make results depend on test order. Each test should begin and end with hooks as a program that installed none.

Right now ProgramDirFixture gives each test a temporary directory, a fresh database and an open session, and nothing more. The program's hooks are global state, so whatever a previous test or a derived fixture installed probably stays in place afterwards. My fix is to have the fixture own an RAII member, HookReset, that resets the hooks when it is built and again when it is destroyed. Resetting in SetUp and TearDown would run at the wrong moments. The base class's members are constructed before a derived fixture's members, so SetUp would run after the derived members had already set their hooks and would wipe them out. TearDown runs before the derived members are destroyed, and windows closing later could still fire or set hooks.

I make m_hooks the first private member, before m_dir. That way it is constructed first and destroyed last. The HookReset header still needs writing, and I need to check what exactly counts as "the hooks". A test should set a hook in one test and check that the next test sees the default.